The first-appearance relabeling in the TDenseLabels constructor is written inline: a local label table filled with -1 and a lambda that hands out the next label and records the number. The same canonical "label by order of first appearance" logic is wanted elsewhere too. It should live in one shared place, so every user labels rows identically and a fix lands everywhere at once.

Right now TDenseLabels builds a std::array<int16_t, MaxClusterNumbers> set to -1. Its labelOf lambda gives a number the current Clusters value on first sight, writes the number into Number, and increments Clusters as it goes. The hashing loop and the tail loop both go through labelOf. At the end, Map is filled from Number for each cluster. Those lambda internals and the Map loop's reads of Clusters and Number are the only coupling. I'm moving the bookkeeping into a TFirstAppearance helper from firstappearance.h. labelOf becomes a thin wrapper over appearance.LabelOf, so the hashed path and the plain path still produce the same labels. I'm not rewriting the loops to call the helper directly, because the lambda keeps the hashing pass untouched.

Because the helper owns the state now, Clusters and Number are no longer updated during the pass. They get assigned once, from appearance.Count() and appearance.Numbers(), before the Map loop runs. That means Number has to be assignable from whatever Numbers() returns; I should check that its type and size match. The result must not change: a test should confirm labels come out in first-appearance order, that canonical hashes stay the same with and without a hash pointer, and that empty and single-value rows still work.